Every reply and channel message a page receives is queued on the main loop, even when a command's handler answers right away on the main thread. Each awaited call therefore pays for an extra trip through the loop before the page sees its answer. I want an answer made on the main loop's own thread to reach the page before resolve returns. Ordering must still hold: if earlier deliveries (a worker's progress, end marker or reply) are still queued, the new answer waits behind them. Answers for a page that has since been replaced must still be dropped.

Right now `PageLink::post_script` handles every post the same way, from any thread. It wraps the script in a `Delivery`, attaches an idle source to the default main context, and returns. The source's callback later evaluates the script, but only if the page is still the one shown, and then hands the memory to `keep_buffer`. The existing test `RepliesAreQueuedAndTheFirstAnswerWins` checks that nothing is delivered inside the caller. That guarantee is also the cost: a handler that resolves synchronously on the main thread still waits for another loop iteration, and that latency lands on every awaited call.

The obvious shortcut is "if on the main thread, deliver now", but that breaks ordering. A worker may already have queued progress messages, an end marker or a reply, and a main-thread answer sent now would overtake them. So immediate delivery needs two conditions: the current thread is running the loop, which `g_main_context_is_owner` on the default context tells me, and nothing is still waiting in the queue. For the second I keep an atomic count of attached deliveries that have not yet gone. Draining the queue synchronously instead would mean walking GLib's sources myself, which is more code and harder to get right than a counter.

The counter has to be raised before the source is attached. Then a main-thread post that comes after a worker's post always sees the earlier one as waiting. It is lowered in the destroy notify rather than in the callback, because a source can be destroyed without ever running and the count must not stay up for ever. The immediate path still calls `deliver` and `keep_buffer`, so the page check and the reuse of large buffers work as before. The header comments on `post` and on the class need to say that delivery is now sometimes synchronous, and explain why.

Some edge cases matter. Outside any loop iteration the context has no owner, so the existing test still sees nothing delivered inside the caller. Only its comment needs to say why. After a reload, a worker's answer for the old page that is still queued gets dropped when it runs. The new page's answer, queued behind it, must still arrive, and once both their sources go the count returns to zero. A late main-thread answer for the old page is either queued and dropped, or, with an empty queue, goes to `deliver`, which presumably rejects the stale page number. That path probably deserves a quick check.

For tests I want a helper that runs a step the way the loop runs a call's handler. That means on this thread, inside `g_main_context_iteration`, and ahead of queued deliveries. I get that with a `G_PRIORITY_HIGH` idle source that spins until the step is done. This relies on delivery sources using the lower default idle priority, which I should confirm.

The test should pin down four things. First, a lone main-loop resolve lands before resolve returns. Second, with a worker's progress, end marker and reply still queued, a main-thread answer leaves nothing delivered yet, and pumping yields all four in posting order. Third, once the queue drains, the next answer is immediate again. Fourth, across a reload the stale worker reply and a late old-page answer are dropped, the new page's answer arrives, and a following answer goes out at once, which shows the counter went back to zero.